Unwrapping a wrapped phase that is a padded copy of the picture (padded for a Fourier transform, with the picture centred) is refused today, because the phase must be exactly the window's size. It should work, and the start points and scan start the user gives in picture coordinates should land on the right pixels of the padded phase.

Right now UnwrapWrappedPhase returns false unless the wrapped phase has exactly the window's width and height. GetUnwrapStartPoints takes the scans' start points, lets the user edit their phases, and then checks them against the wrapped field as they are, in picture coordinates. The branch-cut scan start from the dialog is used unchanged as well. With a padded phase the picture sits centred, with the left and top margins rounded down, so every user coordinate has to shift by those margins. I plan to give GetUnwrapStartPoints an optional dx and dy that default to zero, so other callers keep working. It applies the shift after the user edits the points and before the validity check, so the check reads the padded field at the right place. I could shift the points in the driver after the call instead, but then the check inside would test unshifted positions.

On the driver side I compute the margins and still refuse a phase smaller than the window. The dialog's scan start gets the margins added. When the scan start is taken from the last start point, that point is probably already shifted, but this needs a look. Tests should unwrap a padded phase with a given start phase, compare the result against the unpadded case, and check that an equal-size phase behaves as it did before.